When a command run by TimedCallSystem hands pelmar's terminal to a job of its own (a group it started itself), pelmar does not get the terminal back when the call ends, and its prompt is left without the terminal. Separately, if pelmar is killed by a signal while a command is at work, a stopped command stays behind for whoever continues it. Both should end cleanly.

Today the TerminalLoan destructor takes the terminal back only when tcgetpgrp shows the command's own group holding it, or, for a command that never started, when it was handed over at the start. That test exists so that after a stop and "bg" the user's shell keeps the terminal. It also wrongly covers a job the command moved into a group of its own. I will reclaim from any holder instead, and use a different test to tell a "bg" apart. A SIGCONT handler, installed only when /dev/tty opens, sets a sig_atomic_t flag during the loan. At each look at the command I check whether that continue left pelmar in the background. If it did, the loan ends and the shell, or whatever job the user brought forward since, keeps the terminal. The old SIGCONT action is restored on the way out. The header comment needs to say this.

For pelmar ending by a signal, I record the command's group in a sig_atomic_t for the lifetime of the call. A function that is safe in a signal handler kills that group, so the kill-on-exit promise covers this way out too. The tests should pin down three things. The terminal comes back after the command's own job took it. "bg" still leaves the terminal with the shell. A stopped command dies with pelmar. The Ctrl-Z helpers must wait until the command is actually running sleep: a stop that lands while the shell is starting a program can wedge the shell for good.